Loading a galaxy file reads it in windows that must end at a tab, newline or carriage return. A file with no line breaks, such as a gibibyte of NUL bytes or one huge minified line, is therefore pulled into memory whole before the scanner sees its first byte. A file that is wrong from its very start should be refused after a chunk or so, not after reading everything. Loading a large file should also be able to report its progress as it goes.

Today `NextWindow()` moves whatever followed the last window to the front of the buffer. It then reads chunks behind it until one brings a line end or the file ends, doubling the buffer through `GrowBuffer(filled)` whenever it fills. That guarantee lets the scanner assume no token of a well-formed file spans two windows. It also ties window size to where the text breaks its lines, so the window can grow to the whole file. Even invalid content costs a full read, up to the size limit, before any error.

I want the reader, not the file, to decide what carries over. `NextWindow(keep)` moves the last `keep` bytes of the previous window to the front and reads at least `max(keep, kChunkBytes)` new bytes behind them. A token that keeps asking for more therefore doubles its window each time and costs time in proportion to its length. At the end of the file only the kept bytes come back, so the caller knows it has reached the end when the window is no longer than what it kept. `GrowBuffer` then needs the kept count and the new capacity rather than a fill level. `keep` must not exceed the previous window, and I will assert that. I am not keeping the line-break rule, because no amount of tuning bounds a file that has no breaks.

The window interface the scanner uses has to take `keep` too, and the in-memory text windows probably need the same change. The scanner must say how much of an unfinished token to keep. For progress, the file records its size at open, and `LoadGalaxyFile` gets a callback that receives bytes read and size after each window. Tests should check three things for several keep values, including contents with no line breaks and a line longer than a chunk. The windows should join back to the content, each window should begin with the kept bytes, and each should be bounded by `max(2*kept, 64 KiB) + kept`. A sparse gibibyte NUL file, with or without a valid lead, should be refused having read little, measured by the process's read count.